Loading a saved model checks only part of what a build can produce. A row scaled down, a negative value, or a binary-weighted row that is one float unit off from its exact value all load without complaint. Loading should refuse values that no build with the file's weighting could give, each with a message naming the entry and the rule it breaks, while zeroed entries still load. Separately, saving a model to a named pipe should write into the pipe, not replace it with a regular file, so that a reader on the pipe receives the model's bytes.

The existing test for values a build cannot give only shows the loader refusing a row whose squared length is more than 1 within 1e-05, and accepting the values as built. The helper `Reweighted` builds its model with `TOVRAN_BuildModel`, which takes no weighting and no pair values. Judging by what the test pins down, the loader probably checks only that upper bound. A row scaled down, a negative entry, or a binary row that is slightly off from its exact value would all pass as consistent. Such files cannot come from a build, and loading them would silently change recommendations.

The rule has to depend on the weighting, and the test has to be able to choose it. I am widening `Reweighted` to take a weighting, defaulting to `TOVRAN_WEIGHT_BINARY`, and to build through `TOVRAN_BuildWeighted` with pair values 1 to 12 and params from `TOVRAN_DefaultParams` (nnbr 20). Those entry points probably exist already, which still needs a look. The rules split by weighting. Under binary weighting every entry of a row is exactly 1/sqrt(n) in single precision, so the check can be exact equality, and a tolerance on length is not enough. `std::nextafter(third, 0.0f)` is one unit off and its length would pass any reasonable tolerance, so only an exact-value rule catches it. Under the other weightings the values vary, so what I can require is that none is negative and that each row has unit length within the same 1e-05, both above and below.

Zeroed entries are the edge case. A row with one entry zeroed must still load, both for 0.0f and for -0.0f. So the binary rule has to accept zero besides the exact value, and the negative test must not treat negative zero as negative, which a plain comparison with zero already gets right. For the non-binary weightings I also confirm that the built values of raw, log, BM25 and TF-IDF all load. Otherwise the new lower bound on length or the sign check could reject honest files.

The messages need to be exact and to name the entry. For binary: "rowval[0] = %.9g, where binary weighting makes the row of user 0 (3 entries) 0.577350259 throughout". For a negative value: "rowval[0] = -0.25 is negative". For a short row: "the row of user 0 has squared length 0.1875, less than 1 within 1e-05", which is three entries of 0.25 under log weighting. The test formats the binary message with snprintf at %.9g, so the loader must print with that precision.

The second part is saving to a named pipe. The save probably writes a temporary file and renames it over the destination, which would replace a FIFO with a regular file so its reader gets nothing. Other outputs in the project already write standard streams in place, so the model save should likewise write a non-regular destination directly, and keep the temporary-and-rename path for regular files so that a failed save still leaves the earlier file alone.

To test the pipe without a reader thread, I open the FIFO with O_RDONLY | O_NONBLOCK first, so the writer's open does not block. The model is small enough to fit in the pipe's buffer, so the save completes. I then drain the pipe and compare its bytes with a save of the same model to a regular file. Finally I assert with `std::filesystem::is_fifo` that the path is still a pipe.